When the station's page runs without a token, it answers any request that reaches it, even one whose Host header names some other site that resolves to 127.0.0.1. Without a token it should answer only requests addressed to this machine's own loopback name, and refuse the rest with 403.

Today `gate` returns Unhandled as soon as the token is empty, so every route is served whatever the Host header says. Binding to loopback does not help here: a browser page on another site whose name points at 127.0.0.1 still reaches the port, but it names its own site in Host. So in the no-token branch I check Host before anything else and answer 403 with a plain-text reason. Always requiring a token would break the no-token mode, so I leave that mode in place.

`hostIsLoopback` strips the port. For bracketed IPv6 it needs a closing bracket followed by nothing or by a colon. It then accepts "localhost" or whatever `isLoopback` accepts, probably all of 127/8. I declare it in the header. The test pins down the accepted forms (bare, with port, [::1], 127.1.2.3) and the refused ones: a foreign name with or without a port, a 127.0.0.1 prefix on a foreign name, "[::1]x", an empty Host, and a LAN address.